The routines that compare a listing with an approved file, and that approve a new one, take the file's path as a narrow string. The rest of the command-line tool is moving to filesystem paths. An approved file whose name does not fit the narrow encoding probably cannot be compared or approved. Both routines should accept any path the command line can name, and keep their current exit statuses and messages.

Today CompareWithApproved and Approve take a const std::string&. The implementation probably passes it to FileAccess for the read or the atomic replace, and prints it in "PATH: MESSAGE" on failure. DumpCommand, CheckCommand and LineList::LoadFile/SaveFile now take std::filesystem::path and format names for messages with Cp1251::FromPath. I am giving these two the same signature, with <filesystem> included in the header. I could convert to a string at each call site instead, but that would reintroduce the narrowing that loses characters.

Inside the implementation, every place that builds a message from `path` needs an explicit conversion for display, probably Cp1251::FromPath as in the checker. That includes any absolute-path text, and it still needs a look. Callers that hold a std::string keep compiling through the implicit conversion to path, but should pass a path now. A test should compare and approve a file with a non-ASCII name, including the differing case that returns ListingDiffers. It should also check that the unreadable-file message shows the name correctly.